The `vmhost validate` command reads its own command line with its own hand-written parser and usage text, so it behaves differently from the other vmhost commands. A mistyped check id passed to --only or --exclude, or a mistyped aircraft name, is simply rejected, with no hint of what was probably meant. Help and the exit-status description are laid out in a style of their own. I want validate to follow the same option syntax, help layout and error reporting as the rest of vmhost, and to suggest close matches for typos, while its options and exit codes keep their meaning.

Today validate carries its own usage text, `kUsage`, along with its own `usage_error`, `error` and `printed` helpers and a `parse` loop over argv. That loop accepts only `--name VALUE`. It rejects any dash-argument seen twice and reports anything else starting with a dash as "unknown option". Help is recognised only when the single argument is `--help` or `-h`. The plug-in names and check ids are checked, but the failure is a plain string, so the user gets no suggestion. The other commands, such as compare and live, are being moved onto a shared `cli` layer that provides an option table, `cli::parse`, `cli::Problem` carrying a suggestion, and `cli::suggest`. Validate should join them rather than stay the odd one out.

I could bolt a Levenshtein hint onto the existing `parse`. That would leave a third copy of the parsing, help and flush logic to drift from the others, so I am choosing not to. Instead I describe the options once in a `cli::Option` table. The shared parser handles the syntax: repeats, unknown options and missing values. Validate then only reads and checks the values. `read_options` pulls each one from `cli::Arguments` and returns an optional `cli::Problem`. `--only` and `--exclude` share `check_ids`, and `--out`, `--json`, `--replay` and `--child` share `named`, which keeps the existing "needs a value, not ''" rule. `--child` stays in the table but hidden, since it is internal.

Suggestions come from `check_names()` for unknown check ids and from `aircraft_list()` inside `plugin_context`. That means `plugin_context`'s `why` becomes a `cli::Problem*`. Its declaration in the header and any other caller probably need the same change, and I still need to look at that. `contexts` returns an optional problem too. `replay_text` still yields a string, so I wrap it as a `Problem` with no suggestion.

The old `main` splits in two. `validate_main` reads the options, handles `--child` and `--list`, and builds the contexts. `run_batteries` runs and reports, using `cli::error` and `cli::flushed` in place of the local helpers. `command()` hands the dispatcher the name, synopsis, one-line summary, option table, `about`, the statuses text and `validate.md`. `about` has to be a function because it now names the aircraft, and that list is computed at run time. The dispatcher's registration of validate has to move to `command()`. I also need to check that `validate.md` exists where the help expects it. The exit-status text now has rows: 0, 1, 2, and 128+N with the Ctrl-C and SIGTERM examples. It also adds 141 for a broken pipe, which I should confirm matches what the shared layer really returns.

Several edge cases need care. `--seed` with an empty value reads `(*s)[0]` as the terminating NUL, so `isdigit` fails and the range message appears, as before. `number` now takes a `std::string` and still refuses an empty string. `--list` or `--child` still skips the PLUGIN requirement. The `--replay` rule of one PLUGIN and exactly one `--only` id is unchanged. Whether duplicates are still rejected now depends on the shared parser treating non-repeatable options as single, which I should confirm. `--list` itself is now documented in the option table.

Tests should cover several cases. An unknown check id must still be rejected, with a close id suggested. A mistyped aircraft name must come with a suggestion. An empty `--out` value must give the empty-value error. `--strictness 11`, `--strictness 2.5` and `--timeout 0` must keep their messages. `--child` must be absent from the help. `--list` must run without a PLUGIN. A bad command line must still exit 2, and a failed check must still exit 1.